This test main sets up its own offscreen two-screen Qt environment with its own copy of the setup code. Other test binaries probably need the same harness. The setup should live in one shared place so each test main only supplies its screen layout and cannot drift from the others.

Right now main reads QT_QPA_PLATFORM. When it is empty or "offscreen", it writes kScreensJson into a screens.json inside a QTemporaryDir and points the offscreen platform at it through configfile=. After that it initialises gtest, builds a QApplication, turns off quit-on-last-window-closed, and runs all tests. None of that is specific to this suite except the JSON. Copying it into each test main means every copy has to get the same details right. The QTemporaryDir must stay alive until the tests finish. A non-offscreen platform must be left alone. gtest must strip its flags before QApplication sees argv.

I'm moving that sequence behind a shared helper in the tests' platform headers, twtest::RunOnOffscreenScreens. It takes argc, argv and the JSON. This main then keeps only kScreensJson and one call, and the Qt, QFile, QTemporaryDir and gtest includes can go. The helper has to keep the same behaviour. It should skip writing the config when another platform is chosen or the file can't be opened, and it must keep the temp directory alive for the whole run. The existing placement and maximise tests should still pass against the 1280×800 primary and the 1024×768 screen beside it. That shows the layout still reaches Qt.